After a big load into an election's tables in one unit, such as copying an election or importing a register, the database server still plans queries using the figures it held on those tables before the load. It then sorts whole tables instead of reading them through their indexes, so the first work after an import is needlessly slow until the server gets round to measuring the tables again. A table that has just grown by a large number of rows should be measured again as soon as that unit is committed, so the next queries run at full speed.

Today `PgConnection::insert` builds its statement, calls `beforeWrite()` and runs it, and keeps no record of how much was added. `commit` either sends a plain COMMIT or, when `m_locked` is set, pipelines COMMIT with `pg_advisory_unlock` and fails if the commit did not succeed. Nothing tells the server that a table's size has changed. So after a bulk insert it keeps its old statistics and picks sort-based plans until its own background analysis catches up, which is probably well after the user has moved on.

I'll count inserted rows per table in a new `m_added` hash on the connection, keyed by the table's own name when it is known (`t->name`) and otherwise by the name passed in. At `commit` I take the counts with `std::exchange` before doing anything else, so they are cleared whether or not the commit succeeds. Then, only after the commit and after the lock is released, I run `ANALYZE` on each table whose count reached the threshold, 10000 rows, using `quoted()` on the name. Analysing every table touched at every commit would put a cost on each small edit. Running ANALYZE before the COMMIT would do the work while the write lock is still held, and other sessions would not yet see the rows. `rollback` has to clear `m_added` too, so that rows from an abandoned unit never trigger an analysis later. The header gains the member. One thing still needs a look: whether inserts can happen outside `begin`. If they can, their counts would wait for the next commit. Also, an ANALYZE that fails now fails after the data is already committed.

A test should insert at least 10000 rows into one table in a unit, commit, and check that the server's figures for it were renewed. It should also check that a smaller unit does not trigger an analysis, that a rolled-back unit leaves nothing behind, and that counts from one unit do not carry into the next.